The shared collection plumbing describes each collection with a "spec": a table, a WHERE clause with placeholders, its arguments, an ordering, and the noun and plural used in error messages. The name says nothing about what it holds, so code that passes it around (counting items, finding an item by position or name, picking the next position) is harder to read than it should be. I'd like the type, the accessor collections use, and the local helper that builds plain-object filters to be named for what they are: the set of rows a collection covers. Behaviour and error messages must stay exactly as they are.

Today every collection in the detail layer is built from a `CollectionSpec`, which `Collection<T>` keeps behind a shared pointer and hands out through a protected `spec()` accessor. `Item`, `Count` and `contains` feed it to free helpers such as `countItems`, `itemIdAt`, `itemIdNamed` and `hasItemNamed`, and the derived collections in this file (`PlainObjects`, `Subsystems`) call `spec()` directly when they insert or remove rows and when they format messages with `noun` or `plural`. The header comment already calls the struct "the rows a collection holds: a filter on one table, in collection order", so the comment is doing the work that the name should.

The trouble is only the name. "Spec" could mean a schema, a class definition, or a configuration. When I read `detail::nextPosition(ctx, spec())` inside an INSERT, nothing tells me that the function computes the maximum position over exactly the rows the collection filters. So I am renaming the struct to `CollectionRows`, the member to `m_rows`, the parameters to `rows`, and the anonymous-namespace builder here from `plainSpec` to `plainRows`. The layout stays the same: `table`, `where`, `args`, `order`, `noun` and `plural`.

For the accessor I am choosing `rowFilter()` and not `rows()`. A method called `rows()` on a collection reads as if it returns the rows themselves, maybe already fetched. That is misleading, because the object only describes a query. `rowFilter()` says plainly that it is a filter. I also thought about keeping `spec()` and renaming only the type, but that leaves half the confusion in every call site, and the call sites are where it matters.

This is a mechanical rename, so behaviour must not move. The SQL built by `selectIds`, `countItems` and `nextPosition` keeps the same text and the same arguments. The messages "A %1 needs a name.", "There is already a %1 named \"%2\".", the subsystem duplicate message with the plural, and the no-item messages in `itemIdAt` and `itemIdNamed` keep the same fields. The argument lists for `System::Subnets`, `System::Connections` and `Subsystem::RouterDevices`, including the class ids 16/17, 18/18 and 9/10, stay as they are. Nothing about ownership changes either: the collection still makes a shared pointer to a const copy, so copies of a collection still share one filter.

Other code has to follow. The header declaring `PlainObjects` and `Subsystems` exposes the type in public constructors, so it changes too. The detail header and its implementation file change along with it, and so does `Extensions`, which calls `spec()` in Add and both Remove overloads. There are probably more collection subclasses and call sites that build the struct with brace initialisers. I still need to grep the whole project for `CollectionSpec`, `spec()` and `m_spec` so that nothing is left that fails to compile or is named half one way and half the other.

As for tests, the compiler catches most of this, since the old names simply stop existing. The existing collection tests should pass without edits. They pin down what matters here: Count, Item by position and by name, Add assigning the next position, Remove by name and by position, and the exact text of the error messages that use `noun` and `plural`. If there is no test for the duplicate-name message on Subsystems or the no-name message on PlainObjects, I would add one, because those are the strings most easily disturbed by a rename like this.